The key-task tests call file helpers by names that no longer match the shared test support. As a result they no longer build against it. Writing bytes to a temp file and reading a file back should go through the shared helpers under their current names. That keeps the tests compiling and consistent with the rest of the suite, with no change to what they check.

These tests hand bytes to the openssl command-line tool by writing them into the test's temp directory. The signature test writes the digest and the signature and runs pkeyutl -verify. The decrypt test writes the plaintext and encrypts it to a ct file, then reads the ciphertext back. They do this through write_bytes(dir, name, bytes) and read_bytes(path). The shared support probably now provides these as write_file and read_file, with the same arguments. write_file still returns the path that gets spliced into the command string. I'll switch the calls over rather than keep local aliases, so there is one set of helpers to maintain.

The behaviour has to stay identical. The paths go into the same shell commands, and the verify still expects system() to return 0. The result length checks of 256 stay as they are. The ciphertext read from ct_file still feeds DecryptA with FW_PKOP_RAW. I still need to check that no other test in this file uses the old names, and that the new helpers handle binary data without alteration, since the signature and ciphertext are raw bytes. No new test is needed: if the suite passes unchanged, the rename is correct.